When the connection is closed while other threads are still sending answers or events, those sends can fail: the close's interrupt of the blocked receive marks the whole connection ended, so writes under way are cut off instead of reaching the agent whole. Also, after the connection has ended, a receive can still hand out a complete message left over in the buffer, which the provider then answers only to see the answer fail. Interrupting should stop receiving only, and once receiving is over, no kept message should be served.

Right now `ClientSocket::interrupt()` is just `end(0, false)`. That sets `ended`, which every write checks, so anything another thread is in the middle of sending fails. When there is no wake descriptor, `end` also shuts the socket down with `SHUT_RDWR`, because only a shutdown can wake a blocked receive. The close promises that answers and events already under way finish first, but that cannot hold while its own interrupt ends the sending side. There is a second gap: `receive` checks `framer.hasLeftover()` before looking at whether the connection has ended. So after the agent has gone, or after an answer's write has failed, the next wait can still serve a complete message from the buffer. The provider then answers a request whose answer can only fail.

I want interrupt to affect only the receiving side. I'll add an `interrupted` atomic and a helper, `receivingOver()`, that is true when the connection has ended or was interrupted. `waitReadable` and `readChunk` will test that helper where they now test `hasEnded()`. Writes keep testing `ended` alone, so they go on after an interrupt. The write to the wake descriptor moves into its own `wakeReceive()`, which both `end` and `interrupt` call. Without a wake descriptor, interrupt shuts down with `SHUT_RD` only, which wakes a blocked receive and leaves the write side open. I could add a `shutDown`-style flag to `end` instead, but `end` is about the whole connection and `endError`. Mixing "stop reading" into it would leave the shared `ended` flag set, and that flag is exactly what breaks the writes.

In `receive` I'll compute `error` up front: the stored `endError` if receiving is already over, otherwise -1. The leftover branch and the read loop both run only while `error < 0`, so nothing kept is served once the connection has ended or been interrupted. An interrupt without an end leaves `endError` at its initial 0, so the receive gives `ENDED` with errno 0 in the trace. That fits an orderly stop.

The subtle part is the failure path at the bottom of `receive`. Today it calls `end(error, error == ENOMEM)` for any failure. After an interrupt, the failure comes from the interrupt itself, and ending the connection there would undo the point of the change. So I'll skip `end` when `interrupted` is set. A genuine read error that races with an interrupt then does not mark the connection ended. Probably that is fine, because the close follows and ends the connection in order, but it still needs a look. I'm using seq_cst on `interrupted` so that the store in interrupt and the loads in the receive path are not reordered against the wake.

The header comments need updating. The file overview should say that interrupt makes receives fail while writes go on. The comment on `interrupt()` should describe the new contract, including that it is safe from any thread. The close documentation in the public API header also needs a look, since it now serialises two concurrent closes; I'm assuming another part of the change handles that.

Tests should pin down two things. First, an answer that passed its state check before the close began, held at the pending-table lock, is delivered whole to an agent that keeps reading, with one closer and with two; the second close should wait for the first. Second, in the byte-cut wire-fault test, once an answer returns `CP_WRITE_FAILED`, the next wait must report `NO_REQUEST` rather than a kept message. The "served exactly the complete messages" check loosens to "at most those, in order, all of them unless a write failed first."